The command-line designer ignores the Touchstone file a project names, so a project saved from a file is designed with constant S-parameters and no warning. It also lets `--field` override S-parameters, Ro or f taken from a file, which silently designs the file's data at the wrong frequency or reference. Nothing stops an output from overwriting an input or another output. `--out -` does not mean standard output. When S-parameters are held constant, or a refusal means no file was exported, nothing says so. The command should use the sources a user would expect, refuse contradictory ones, and tell the user what it did.

Today `GatherInputs` copies the project's fields, feedback and noise data. The only Touchstone file it reads is the one given with `--touchstone`, so whatever file the project names is lost. It then applies every `--field` over everything else. The existing test depends on this: it passes `s21_mag=6.5` next to a file and expects the field to win. That gives a design that mixes the file's S-parameters at one frequency with a hand-typed value. The GUI already treats the ten fields a file fills (S-parameters, Ro and f) as one source that any hand edit detaches. I want the CLI to follow the same rule, driven by the same `kTouchstoneQuantities` list, so the two cannot drift apart.

I keep the project's reference in `Inputs` as `projectSource`. When `--touchstone` is absent, I read that file. A file that no longer reads, or that at the project's frequency no longer gives the texts the project stored, should not fail the run. The project's fields are still a valid design, so I warn and fall back to constant S-parameters, as the GUI does with its message. If `--freq` is given, the stored texts will be replaced anyway, so I skip the comparison and just use the data. The warnings share one "held constant" phrase, so the user always learns what the consequence is.

Validation happens in two checks, run before any work. The first covers sources. With a file present, a `--field` keyed to one of the Touchstone quantities is refused, and the message points to `--freq`. Without a file, `--freq` is refused and the message points to `--field f_mhz=...`. `--sweep` without a file needs `--from`. A sweep with exports needs `--freq`, because the exports describe a single design. The second covers files. The project, `--touchstone` and the project's own Touchstone path are inputs. The project's own Touchstone path counts even when `--touchstone` replaces it, because overwriting it would still damage the project. `--out`, `--export-s2p`, `--export-spice` and the SPICE test bench are outputs, and the bench path comes from `SpiceBenchPath`, so it matches what the exporter writes. A small helper in a new `cli/file_roles.h` compares the two lists and names the clash. Running it before the first write means a refused run leaves nothing half-written.

`--out -` now writes to standard output. `WriteOutput` needs to honour that, and it must not count as a file in the clash check. A sweep or an `.s2p` export without a file gets a warning that the S-parameters are constant across frequency. A refused design or a missing export design now says that no file was written.

The report and JSON should say what a file shows: K when it is defined, and the unstable bands across the file's range. So `SessionJson` and `SessionReport` now take the Touchstone data pointer, null when there is no file. Their definitions and any other callers need that new parameter. The JSON writes `null` for the bands when there is no file.

For tests, I change the existing source-precedence test to override `re` instead of `s21_mag`. New tests should pin down these cases: a project's own Touchstone file is used when `--touchstone` is absent; a changed or unreadable project file gives a warning and constant data; `--field s21_mag` with a file is refused; `--freq` without a file is refused; an output equal to an input or to the bench path is refused with nothing written; `--out -` prints the result. The unstable bands also need a check, using a maker file that is unstable only at its lowest frequencies.